Today `korvat send` accepts only the B268 online driver. Profiles that use the HPGL-A family classes (CHPGLA, CSMS68A, CEUROBOX) are turned away with an error that names only B268. These machines should be drivable from the command line too.

Two further things are needed. First, a way to run CHPGLA in single step, where each block waits for the controller's acknowledgement. Second, a defined answer when the machine asks the operator to act (clamp a tool, put in a new workpiece) and no terminal is there to ask. Today such a box is answered with no one asking; instead the job should stop with a clear reason. Unattended confirmation should come only with an explicit `--yes`.

Right now `Send` looks up the machine's class among the online drivers. When there is none, it throws a JobError saying the class writes programs and that send needs an online driver, naming only B268. The drivers list elsewhere is growing to CHPGLA, CSMS68A and CEUROBOX, so the message has to name them all. Otherwise a user with one of those profiles gets told something untrue. The profile settings for these drivers (Schnellstart, Stiftnummer, Flughoehe and so on) are handled in the writer settings, not here.

The harder part is the dialogs. `SendDialogs::MessageBox` only looks for the "Fehlernummer %d" caption to remember the last question. Everything else goes to the inner handler. Without a terminal, and with --on-timeout given, that handler is `UnattendedDialogs`. The HPGL-A drivers raise plain operator requests, such as clamping a tool or a new workpiece. In a pipeline these would be answered by whatever the inner handler does, with no person having confirmed anything. I want such boxes confirmed only by an explicit `--yes`.

So in MessageBox I split the cases. A box is a question when it carries a Fehlernummer caption. A box that is not a question, seen with no terminal, is an operator request. With `yes_` set, I print the text to stderr as confirmed, flattening newlines and tabs to spaces so it fits one line, and return `platform::DefaultAnswer(style)`. Without it, I record in `unanswered` why the job cannot go on and call `cx268io.SetzeAbbruchTaste()`, so the driver aborts the way an Escape would. I still return the default answer so the driver's call comes back normally. I chose this over throwing from inside the dialog, because the driver is mid-call and the abort path through the channel's flags is the one the loop already honours. The `why` lambda has to check `unanswered` first. If it did not, the abort key would be reported as "aborted by the operator", which would be wrong. Error questions keep going to the inner handler as before, and with a terminal every box still goes there too.

For single step I use the Driver's new `SetStep`, whose default returns `!on`, so asking a driver without the mode fails. After set-up succeeds and before `Reenter`, a `--step` run calls `SetStep(true)`. On false it closes the line and fails with a message that names CHPGLA as the driver that has it. I set `done` to `calls.size()` first so the summary does not claim lines were left unsent. I am not sure that is the right way to report it, and it needs a look against `fail`. To let the driver print one line per acknowledged block, the loop calls `driver->SourceLine(calls[done].line)` before each Dispatch. That method is probably on Sink, and I still need to check it exists there with a harmless default.

Both flags get CLI help text. The `--yes` text states that without it the job stops with exit 1, so scripts know what to expect.

Tests should pin down four things. Sending the example jobs to the hpgla and sms68a simulators must produce traces whose moves agree with rs274's reading, with runs of rapids collapsed. An operator box with no terminal must stop the job with the unanswered reason and exit 1, and with `--yes` it must be confirmed and logged. `--step` on a driver without the mode must fail before anything is sent.